When the output path names the table being exported, or the names file being read, the refusal only comes after the whole table has been read into the heat map. A problem in the table is reported first, with a different exit status, and the input has already been read for nothing. The refusal should come first, before any input is read, so the message and exit status point at the real mistake.

Right now `run` reads the whole table into `HeatMap` before it looks at the output at all. Only then, in the output block, does it check `samefile(out_path, table)` and `samefile(out_path, names_path)` and return with status 2. So if the table is malformed, the user gets the table's own error with status 1 and "nothing written", and never learns that the output named an input. Even when the table is fine, the full read is wasted work, and if the table is a stream its data is already used up by the time we refuse. The conflict can be known from the arguments alone, so the check belongs ahead of any reading.

I will move both checks into their own block, right after the sample-count note and before the heat map is built. It still runs only when `out_path` is non-empty. `names_path` is still worked out from `names`, or from `samplenamesfor(table)` when `names` is empty, and an empty `names_path` still skips the second check. The folder check and staging stay where they are, since they concern only the output. A test should export onto the table's own path, reached through a different spelling, using a table that would fail to parse. It should expect status 2 and the "is the table being exported" message, not the table error, and the file should be left unchanged. A second test should do the same for the names file.